Image times in the montage and in the exported series are always computed as time index × T. For videos with a variable frame rate this gives wrong times. When the video file has its own timestamps, those should be used instead, including the montage's time shift.

Right now TMontage::ImageTime finds the file index and returns TimeIndex(idx) × T, and TData::GetSeries does the same with requiredDuration_. That assumes a constant rate. A video with a variable rate breaks the assumption, so every displayed or exported time drifts. I want an optional source of per-image time. The cleanest way is a hook like the existing callbacks on TMontage (ImageHasMarks, RequiredDuration): a std::function returning std::optional<double> for a file image, shift included. Returning nothing, or leaving the hook unset, falls back to index × T. A global mode flag would be clumsier, and the callback keeps the montage independent of the video reader.

In ImageTime I try the hook first. In GetSeries all times must come from the file or none of them do. If any image lacks a time, I fall back for the whole series, and I make the times relative to the first row. TSeries records which source was used. Tests should cover: an unset hook, a hook that returns nothing, mixed availability, and the offset from the first row.